Events are moving to pool-allocated blocks, where links and payload are reached through accessors instead of raw fields. The eventText test helper still builds a bare stack Event and points its data at a caller's vector. That no longer matches how real events are made and breaks once fields become accessors. The helper should produce real events again.

The helper textOf default-constructs an Event on the stack. It sets status, metaType and length, and assigns event.data to the vector's buffer, or to nullptr when the vector is empty. Once data becomes an accessor over storage in the event's own block, there is no pointer field to assign. A stack Event would also have no block behind it, so it could not carry a payload at all. Rather than keep a fake construction path alive, I'll build the event with makeEvent(0, 0, status, metaType, data.data(), size). The helper then exercises the same layout every other caller gets.

Holding a const reference lets the rest of the helper call eventText unchanged. I'll free the event right after eventText, before the guard-byte checks, since those checks only read the name and params buffers. I still need to check that makeEvent copies from the source pointer and accepts the nullptr that an empty vector's data() may return with length 0. The existing guard-byte and strlen bounds checks stay as they are and keep pinning down that eventText stays inside its buffers.